The launcher's Settings button in the header draws and reacts to hover, but clicking it does nothing. The Settings dialog and the public-server offer are also never shown over the main window, so the user cannot change settings or answer the offer from the launcher. Clicking Settings should open the Settings dialog, filled in with the settings in force. When no Settings dialog is open, a pending public-server offer should be shown instead. Both should appear over the rest of the frame. Demo mode should also be able to start with Settings open so the dialog can be checked visually.

Today the frame code calls header_button for the settings button and throws the Response away with a void cast. The comment there admits the click changes nothing. Near the end of update(), after ImGui::End(), a comment marks steps 17–18 as missing, so nothing ever draws public_offer. I want to test `.clicked` on the button and call open_settings(). That method sets settings_form to SettingsForm::of(config), which replaces any form that is already open. After the main window ends I call a shared show_dialogs(*this, context). It draws Settings if a form is open and otherwise the offer. Drawing it after End() keeps the modal above the main window and outside its clip rect.

The dialogs need the tooltip helper and a primary button. Tooltip currently lives in this file's anonymous namespace, so I move it into widgets next to the new accent_button and pull it back in with a using-declaration. That way the existing call sites here do not change. The other choice was a second copy of tooltip inside the dialogs file, which I do not want. The app struct gains settings_form and an offer_error field for the case where saving the answer fails. ImGui fades its modal dim in over a few frames, and that would probably make screenshots depend on timing. So I make the style's ModalWindowDimBg transparent and let the dialogs paint their own backdrop. create_app should call open_settings() when the demo state asks for it.

A test should pin down a few things. A click opens the form from the current config. A second click replaces the open form. With both a form and an offer present, only Settings draws. A demo started with settings open shows the dialog on its first frame, without a fading dim. The repaint cadence after the dialogs should stay as it is.